The Qt menu wrappers keep raw pointers to a QMenu and a QAction that belong to the menu bar and the parent menu. If Qt destroys those first, as can happen at shutdown, any later caption or visibility call, or a triggered signal reaching the wrapper, touches freed memory. The wrappers should tolerate their Qt objects being gone, and no handler should run after the wrapper itself has ended.

Today QtTopMenu holds a raw QMenu pointer and QtMenuAction a raw QAction pointer. SetCaption, SetVisible and Visible all dereference these without a check. The triggered connection uses action_ itself as its context, so the lambda capturing `this` lives as long as the action does. That makes two failure directions. If the menu bar or parent menu destroys its child first, the wrapper dangles. If the wrapper ends first while the action lives on, a trigger calls into a dead wrapper.

I'm turning both pointers into QPointer in the header, so they read null once Qt deletes the object. Each method then returns early, or reports not visible, when the pointer is null. For the other direction, the connection's context moves to a plain QObject member of the wrapper. It ends with the wrapper, and Qt then cuts the connection. I prefer this to a manual disconnect in a destructor. QtTimer has the same shape and gets the same treatment. Menu() still dereferences menu_ blindly, so its callers probably need a look. Tests should delete the menu bar before the wrappers and then call SetCaption and SetVisible, check that Visible returns false, and check that triggering an action after its wrapper is destroyed calls no handler.